Encoder option handling is spread across raw AVDictionary double pointers, with direct av_dict_set calls and manual av_dict_free at call sites. The capability probe, the test clip builders and the real encoder setup should all pass options through the project's owning option dictionary. That way nothing leaks or is freed by hand, and callers stop dealing with FFmpeg's C interface.

In this file, quietOptions takes an AVDictionary** and calls av_dict_set for each encoder's quiet settings: log-level=none for libx265, the ultrafast preset for libx264, a realtime deadline for libvpx and libvpx-vp9, and cpu-used 8 for libaom-av1. opensVideoEncoder already owns an OptionDictionary, but it hands options.address() to quietOptions and then again to avcodec_open2. Meanwhile Encoder::open and MemoryMuxer::writeHeader are moving to take an OptionDictionary* and unwrap it with address() internally, or pass nullptr. The dictionary is gaining set and setInt, so helpers that only add keys can take the wrapper by reference and never see the raw pointer.

I change quietOptions to take media::OptionDictionary& and use options.set for the same four encoder cases. The call site then passes the object itself. avcodec_open2 still gets options.address() here, because this probe opens the context directly rather than going through Encoder. The settings do not change, so the thing to check is that the probe's verdict is unchanged for each listed encoder. The test helpers speedOptions and makePictureClip, and configureVideoEncoder, probably need the same conversion.